The code that talks to the desktop colour-picker portal has two inconsistencies. First, its headers sit among the general desktop code, although the portal client is a separate piece with its own bus library wrapper, response reader and pick logic. Second, its identifiers mix British and American spelling: functions and types say "Color" while fields, enum values and test names say "colour". Each pick path also has its own result type. The portal code should have a home of its own, and identifiers should use "color" throughout. What the user sees, including the wording of messages, must not change.

Today the tests for the portal response reader include their headers from the desktop directory: PortalColorPick.h, PortalResponse.h and SdBusLibrary.h. Those headers hold the whole portal client. It turns raw components into a TColor with PortalComponentsToColor, reads a Response signal's "ua{sv}" body into a PortalResponse with a kind and a colour, and wraps the sd-bus calls. None of that is desktop UI code. Those are the tests that pin down this behaviour, so I am moving those headers into a portal directory and pointing every include at the new path. The colour/ColorCodes.h include stays as it is, because that module is not part of this cleanup.

Spelling is the second problem. The API already says PortalComponentsToColor, ColorToHtmlCode, MixColor and TColor, but the response struct exposes a field named colour. Its kinds include EndedWithoutColour and NotAColour, and local variables and test names follow the British form. That mix forces every reader to remember which spelling each name uses. I am settling on "color" for all identifiers. So the field becomes color, the kinds become EndedWithoutColor and NotAColor, and the test names follow: ANonNumberOrAValueOutOfRangeIsNoColor, AnythingButOneColorOfThreeNumbersIsNoColor and AHugeDictionaryIsNoColorAndIsNotReadToItsEnd. The Picked and Cancelled kinds keep their names.

I considered the reverse, renaming everything to "colour". But TColor, clNone, MixColor and the Color* helpers are far more widely used, and some of them come from a framework-style API I don't want to touch. Going American is the smaller, contained move. I am deliberately not changing prose. Comments such as the one about the colour sitting behind thousands of entries keep their British wording. So do user-facing strings like "the desktop's colour picker ended without a colour", because the tests that check shown messages compare those exact sentences.

Alongside this, the portal pick and the generic outside picker each had their own result and status types: PortalPickResult with PortalPickStatus, and OutsidePickResult with OutsidePickStatus. They carry the same three things: an outcome, a colour and a message. I am folding them into one PickResult with an outcome field of type PickOutcome, holding Picked, Cancelled, Failed and EndedWithoutColor, plus color and message. That way the portal result can be handed straight to the outside-picker callback without translation. FakeOutsidePicker's Start and Answer signatures and the PortalColorPickTest expectations need updating to match. The Wayland end-to-end helpers get the same local-variable spelling fix. Anything else in the project that still names the old types, status field, enum values or desktop/ paths needs a search. A stale include or enum name would surface as a build failure, not silently.

The edge cases are unchanged by intent, and the existing tests already pin them. Components within rounding of 0 and 1 round to bytes, as in the 1.0 + 5e-7 case. NaN, infinities and values like 1.00001 or -0.00001 are rejected, and the output is left at clNone. Response codes 1, 2 and 3 map to cancelled, ended without a colour and not a colour. Malformed dictionaries yield NotAColor, including a huge dictionary that is not read to its end. The test bodies are only renamed, so they keep guarding exactly that behaviour.

For verification, I want the full unit and end-to-end suites to build against the new paths and names and pass with the same assertions. The OutsidePickTest message table in particular must still show "The desktop's colour picker ended without a colour." byte for byte. That proves the rename touched identifiers only, not what the user reads.